When a second launch cannot hand its arguments to the instance that is already running, for example because the message is too large, the app today logs "single instance unavailable" and starts a second copy beside the first. Only a launch that finds no usable instance folder should run alone. A launch that reaches a running instance that does not take it should end with a clear error.

Today a failed claim on the Unix single-instance implementation returns an error, and main treats every error the same way: it prints that the single instance is unavailable and runs alone. That covers two very different cases. In one, the folder is unusable, for instance because its permissions are wrong, so there is no instance to defer to. In the other, another process holds the lock and refused or could not accept the forwarded launch. Running alone in the second case means two copies run at once. I want a way to ask a failed claim whether another process holds the lock. The base interface can default to false. The Unix class records it when it sees the lock held. main can then exit with a refusal status rather than continue.

The test needs to pin down both sides. A second claim with an argument of kMaxMessage characters fails while the first instance holds the lock, and it must report runs_elsewhere as true. The first instance's runs_elsewhere must stay false. After the first instance is released and the folder is made 0777, a fresh claim fails for the folder reason and must report false. That chmod probably trips the folder check, though I need to confirm it does on our setup.